The identification tab of the taxpayer editor decides "changed" by comparing each field's displayed text with a stored copy. It handles the inscription through a separate public string and keeps the natureza-jurídica flag in two flag maps. Cancel puts those copies back.

When a saved change of key (CPF/CNPJ) empties columns of other tabs in the data file, Cancel on those tabs can bring the old values back. Cancelling a key edit also leaves the address tab's company fields in the wrong state.

The tab should measure changes against, and restore, what was last saved, so these cases behave.

Today each LostFocus handler on the identification tab calls ComparaTexto with a control name, or compares against CopiaTexto("txtCpfCgc") or the public strInscricao, and marks the tab altered when the text differs. After a save, SalvaIdentificacao rebuilds the copies by walking a list of line edits and reading each one's text, special-casing MaskEdBox. RestauraIdentificacao resets the mask and calls RepoeCampos on control names, with strInscricao handled on its own. The date and capital are compared as display strings. The key is compared by stripping the copy with DesformataCpfCnpj.

The deeper problem is that these copies are per-widget text, not the FAC's data. When the key changes, SalvaIdentificacao only writes Flg_natjur_tippes into m_flags and m_flagsArmazenados. Columns of other tabs that the key change empties in the data file keep their old stored copies, so a later Cancel on those tabs shows values that no longer exist. Leaving the key box can also close or open the company's fields on the address tab. Restoring the identification never undoes that.

The header will describe the FAC as a value (ValorFac) with a last-saved part per tab in m_salva. I want identification to follow that. MostraIdentificacao puts a DadosIdentificacao on screen, and IdentificacaoMostrada reads one back. The saver builds its record from the value that is read back and then assigns it to m_salva.identificacao.

Each leave handler calls Compara against the saved member, in the saved form. The key becomes digits against the saved cpfCgc, and the date becomes AAAAMMDD against inicioAtividade. For capital, the box text is compared against TextoValorArmazenado of the saved capital. When the capital cannot be parsed, the value read back falls back to the raw text. Patching the copy mechanism instead would leave two sources of truth. strInscricao goes away, and the saver keeps the previous inscription in a local taken from m_salva.

For a saved key change I need TrocaChaveGravada. It applies the key change to m_salva through AplicaTrocaChave, so the saved values of the other tabs follow the file. It sets the tippes compatibility entry in both m_compatibilidade and m_salva.qualificacao. The rural producer tab is the awkward case. If what is shown equals the saved producer, nothing more is needed. Otherwise, under a new CPF, the shown values are now unsaved data, so that tab's saved flag is cleared. Under a CNPJ, the tab is disabled, so I simply redisplay the saved producer.

RestauraIdentificacao notes whether the shown key is a CPF before redisplaying. If that changes, it calls MostraCamposEmpresa with the saved address. MostraIdentificacao already calls HabilitaCamposEmpresa, and it only fills junta and capital for a CNPJ. levaSocios now compares the saved name instead of the copy.

The rest follows from this. The generic handler table elsewhere switches to member pointers into the saved structs. The producer's areas, owner CPF, name, document and contract date use Compara as well. The header drops strInscricao.

Tests should pin down several cases. Retyping the same key in another format, or the same date, must not mark the tab. Saving a CPF→CNPJ change and then cancelling another tab must not bring back the emptied columns. Cancelling an unsaved key-type change must put the address company fields back. Producer edits must survive as unsaved after a switch to CPF, and be reset after a switch to CNPJ. The inscription check must still use the previously saved inscription.